Bulk-deleting customers or suppliers from the party page removes every selected party, including ones that are still in the books: parties with an opening balance, open documents, or vouchers posting to their ledger. They then vanish from the lists while their balances stay behind. Such parties should not be deleted. The user should be told which ones can't be deleted and why, and offered the choice of making them inactive instead. The other selected parties should still be deleted. The closing message should report accurately what was deleted and what was made inactive.

Right now delete_parties runs one guarded transaction. It loops over the selected records, calls PartyService::delete_party for each id, and commits. It then reloads and shows a toast that says records.size() parties were deleted. Nothing checks whether a party is still referenced. In the service I'm adding deletion_refusal, which returns a human-readable reason when a party has a non-zero opening balance, open documents, or vouchers. I'm also making delete_party throw a ValidationError in that case. With that guard in place, the current page loop would fail the whole batch on the first party that is in use. So the page has to split the selection itself.

I'll do it in two phases. First, inside run_with_error_toast, I ask deletion_refusal for each id. Ids with an empty refusal go into deletable. The rest go into in_use, and their refusal text goes into a QStringList. If that check fails, I return early. Second, if anything is in use, I show prompts().question titled "Cannot Delete". It lists the refusals and asks whether to make "it" or "them" inactive, choosing the pronoun by in_use.size(). It also explains that an inactive party stays in reports and history but isn't offered for new documents. If nothing is deletable and the user declines, I stop without touching the database. Otherwise a second guarded block deletes the deletable ids, calls set_party_active(..., false) on the in-use ids when the user agreed, and commits once.

I'm choosing this over catching the ValidationError per record inside the single loop. Catching would leave the transaction half-applied. It would also stop me from asking one combined question before anything is written. Keeping the check and the write separate means declining the prompt doesn't block the clean deletions.

The toast now reports real counts. It shows "Successfully deleted N" only when deletable is non-empty, and "M made inactive" only when the user chose to deactivate. The two parts are joined with a space. The inventory page needs the same treatment for products, so it stays consistent. Tests should cover these cases: a mixed selection deletes only the unreferenced parties; declining leaves in-use parties untouched but still deletes the rest; accepting sets is_active false on exactly the in-use ids; and an all-in-use selection with a decline writes nothing and shows no toast. The toast text should also be checked for each combination. The prompt's "Cannot Delete" title is what a test harness would probably match on.